Converting a QFont to a LogFont currently resolves the font against the system font database just to learn whether it is fixed-pitch. That step is expensive, and the result depends on which fonts are installed. The pitch bits should instead reflect what the font itself requests, so the conversion stays cheap and deterministic.

In CLabelFont::LogFontFromQFont, the pitch bits of lfPitchAndFamily come from QFontInfo(font).fixedPitch(). QFontInfo resolves the request to an actual font, which means loading the font database only to fill in a description. Every other field here (quality, family hint, face name) is copied straight from the QFont's requested attributes. Pitch is the only field that asks what the system matched. So the LogFont mixes "requested" and "resolved" values, and the pitch changes with whatever fonts are installed. I'll read font.fixedPitch() instead, drop the QFontInfo include, and leave a short comment explaining why the matched pitch isn't queried.

The trade-off is that a font named "Liberation Mono" with no explicit setFixedPitch(true) now maps to variable pitch. That matches a description-based model. Callers that depended on the matched pitch probably need a look. The test should pin both cases: a plain font gives kVariablePitch in the low two bits, and a font with setFixedPitch(true) gives kFixedPitch after SetFromFont, with Font().fixedPitch() still true on the round trip.